Code text in the build UI (diff view, file chips, detail text and lines, the consent card's folder path) uses whatever the system reports as its fixed-width font. That default can look out of place next to the app's own faces, or not truly fixed-width at all. Code should use the app's chosen monospaced design consistently wherever code appears.

Right now diffFont() here, and the same kind of spot in FileChip, DetailText, DetailLine and BuildConsentCard, each call QFontDatabase::systemFont(QFontDatabase::FixedFont) and then set a size, and some also a weight. So every place that draws code depends on the platform's notion of a fixed font. That can differ from the design the app ships, and a font can claim fixed pitch without actually having even advances. I want one source for the code face. InstalledFaces already resolves design families, so I'll give it a codeFont() that starts from the system fixed font and sets the family to the Monospaced design family when one is installed. If that family is empty, the system font stays as it is, so nothing breaks when the face is absent. Each call site keeps setting its own point size, and its own weight where it set one.

Every caller gets the same swap and no longer needs the QFontDatabase include. The DiffView test computes hit points from the font, so it must use codeFont() too, or column positions will drift. In the DetailLine test, QFontInfo::fixedPitch() only reports what the font says about itself. It should instead check that 'i', '0' and 'W' have equal horizontal advances.